There's no test today for a room that ends the session itself. When the room says bye in the middle of a share, the share should stop right away. It should report, as its last line, that the room ended the session. It must not wait for its own time to run out, send a bye back, or tell the room it has stopped sharing. The room-side test tool needs a way to say bye on its own after a set delay so this can be tested.

The test room only ever reacts. In serve_paired it reads messages, answers the offer, and records an outcome when the client says bye or goes away. It never ends a session itself, so the path where the share receives a bye from the room has no end-to-end test. I'll add a way to set a delay in seconds. Once the offer is answered, a timer starts, and each read races against it. If the timer wins, the room records "the room said bye", sends a bye and closes. Starting the timer after the answer rather than at pairing means media is already up when the bye arrives.

The test runs a share with the static synthetic scenario for 120 seconds against a room that says bye 3 seconds after answering. It checks that the share exits with status 0 and logged "media connected; sharing". Its final line must end with "the room ended the session", and "time's up" must never appear. On the room side it waits for "client 1: the room said bye". Then it checks that neither "the client said bye" nor "state not_sharing" shows up, so the share sends no bye back and no not-sharing state either. Whether the share-side code already behaves this way still needs a look.